The simulated Ocean spectrometers all saturate at the same count, whatever model is configured. A real QE Pro has an 18-bit converter and counts well past 65535, while an HR4000 tops out at 14 bits. Because the simulator ignores this, saturation handling, auto-exposure and anything that reads the full-scale value behave differently against simulated devices than against real hardware. Each simulated model should count up to its own converter's full scale, keep exact counts below it, and clip there. Tests should cover a QE Pro, a USB2000+ and an HR4000.

Today the simulator's frame path produces `uint16_t` counts, from `acquire()` and `computeFrame()` down through the helpers that average or inspect them. A frame can therefore never exceed 65535, and clipping happens there for every model. To clip at a model's real limit, the frame has to carry wider counts, so I'm moving it to `uint32_t`. The device configuration also needs a full-scale value per device, a `fullScaleCounts` field, which the frame computation clips against. The model-to-bits mapping probably belongs wherever a model string such as "QE-PRO", "USB2000+" or "HR4000" becomes a `SimDeviceConfig`. I still need to check that path, and the OceanDirect layer that copies frames into the caller's double buffer, for any leftover 16-bit assumption.

Rescaling a 16-bit result to each model's range would be simpler, but it would lose resolution and would not show counts above 65535 as distinct values. A wider integer with a configurable clip avoids both problems.

At the simulator level, the existing `framesDifferAndClipAtFullScale` test becomes data-driven over 14, 16 and 18 bits. It checks that the brightest value equals full scale and that more than 10 pixels sit there. It also checks that a dimmer exposure peaks below full scale but above a third of it, which shows counts survive past 16 bits. At the API level, I set the device list to "S1:" plus the model and the source to "lamp*20000". A 30000 µs exposure is then far past every model's range, so the maximum must equal full scale on many pixels. Next I choose an integration time for about half of full scale, but never below `getMinimumIntegrationTimeMicros`. That matters most for the HR4000, whose half-scale time is short. The resulting peak must lie between a third of full scale and full scale. Status must stay 0 and `getSpectrum` must return the full pixel count.